When a worksheet file is cut or corrupted inside the extra data stored after its matrix and label sections, it opens without any warning. Tiles come back without their exact fractions, or placed at the mouse instead of the top-left corner, and the user cannot tell that anything went missing. A file with absurdly long fractions can also hang the load for a long time. Opening such a file should load what is intact and say once, in plain words, which matrices lost what. It should suggest opening an intact copy before saving. Oversized fractions should be refused quickly and reported the same way.

Today `DecodeWorksheetFile` hands the remainder after the two container sections to `DecodeExtension`. That function returns an empty list both when the section is missing and when it is damaged. The loop then finds no `PlacedAtOrigin` or `Rationals` records and carries on. The rational payloads that do arrive are split on spaces and must all pass `IsIntegerFractionText`. Their count must equal columns times rows. Only then does `SetExactTexts` take them, and nothing limits how many digits a fraction may have. So damage is indistinguishable from an older file, and a crafted or broken payload with millions of digits is probably parsed for a long time before anything happens.

The missing piece is a reader that can tell "absent" from "present but broken". I'll add `ReadExtension` next to `DecodeExtension` rather than change the existing function's contract, since other callers may rely on it. Empty bytes mean an older file, so there is no damage. If the bytes match the signature, even a cut prefix of it, the section began. An intact section with no records encodes to nothing, so a present section that yields no records must be damaged. In that case I walk the record headers without trusting lengths or checksums and collect them as `Seen`. Their type and matrix index are what was lost.

On the decode side I'll record losses in `TDecodedWorksheet` as a map from matrix index to the set of record types. `LostUnknown` marks a damaged section whose headers could not be read at all, such as a cut in the signature or right after the header. `DecodeWorksheetFile` also needs to keep the path for the message.

For the digit budget I'll add `kMaxFractionDigits` in the header and a `WithinDigitBudget` check on each part of "p/q", not counting a leading minus. `IsIntegerFractionText` stays as the first check, because it only scans characters. A record with a non-fraction text is still skipped silently as before. A record over the budget is refused and added to `Lost` as a lost `Rationals` entry. The count check now comes after both, with the same condition as before.

The message is built in `LoadedRecords` as a new `Notice` field. I'll group matrices into those without exact fractions and those that were moved. A matrix shows as «name» when it has a name and as "№ k" when it has none. A short helper joins up to ten names with commas and "и", and says how many more there are. Singular and plural wording follow the count. Indexes outside the matrix list and unknown types count as "other". The generic sentence about lost information appears only when nothing more specific can be said. `ShowDamage` must take the whole `TLoadedRecords` and show the notice as an information box, alongside the existing application error for a damaged matrix record. Both the open and the append paths call it, so both need updating.

Tests should pin down several cases. An intact file shows no message and keeps its fractions. A cut in the signature or just after the header gives the generic sentence. A cut in the first record names only «A». A cut in the last record names «A» and «B». In every case the matrices themselves still load with their double values, and in every damaged case exactly one box appears. For the budget, a fraction at exactly the limit is taken, one digit more is refused, and twenty million digits is refused without hanging.